A TIFF whose first directory declares an absurd number of samples per pixel is refused before decoding, but only when it is a classic TIFF. A BigTIFF with the same declaration slips past that check and goes straight to the decoder. BigTIFF files should be refused the same way, with the same message naming the declared sample count, so the guard cannot be sidestepped by switching format.

Today tiffLayoutProblem reads an 8-byte header. It accepts only "II*\0" or "MM\0*" and takes a 32-bit directory offset. From there it reads a 16-bit entry count and walks 12-byte entries, taking the value at offset 8. A BigTIFF has version 43, so it fails the magic check and is passed to the reader unchecked. My fix reads 16 header bytes and checks the byte order with "II" or "MM". It then accepts version 42 or 43, and for BigTIFF it requires the full 16 bytes. In BigTIFF the directory offset and the entry count are 64-bit, each entry is 20 bytes, and the value sits at offset 12.

Because the offset and count become 64-bit, I bound them. The offset is compared against the file size before seeking. The declared count is capped at 4096 entries, so a huge count cannot force a huge read. I keep a single parser that switches entry width and value offset on the version rather than writing a second one. The test builds a little-endian BigTIFF with its first directory at 16 and one SHORT SamplesPerPixel entry of 65535. It checks that PictureReader::read reports "the picture declares 65535 samples per pixel". The existing classic-TIFF test should keep passing unchanged.